Everything currently depends on one catch-all header, state/PublicVars.h, that holds all shared global state. Every file that touches any one global has to pull in all of it. Each file should depend only on the state it actually uses. That makes dependencies visible and keeps rebuilds narrow.

Right now this file gets all its globals through state/PublicVars.h. That single include hides which areas of shared state the console code actually touches. Once the catch-all is split by area, this file has to name each piece it uses. By the includes the other files are switching to, the pieces are device and image state, project state, line state, unit state, bindings and error state. I'm dropping PublicVars.h here and listing those headers in the existing alphabetical groups. I could keep PublicVars.h as an umbrella that re-includes everything, but that would hide the dependencies again and defeat the split.

The risk is picking the wrong set. If a header is missing, the build fails with an undeclared global. If one is extra, it only adds a needless dependency. Option state such as FuseState or SerialState is probably not used here, but I still need to check by building. Every other file that includes PublicVars.h, the tests among them, needs the same treatment. No behaviour should change, so passing the existing tests is enough proof.